When links.csv is asked for every step (with --links all), the run slows noticeably. Each step's link rows are formatted and written on the same thread that judges the links, so that one thread does both jobs while other processor capacity stays idle. Formatting the rows is roughly half of the per-step link budget work. Writing links.csv should run beside the judging. The file must keep the same contents and row order, and it must still stop once the out folder's share runs out. A failure while writing must still be reported on close.

Today `LinksOutput::write` runs on the recorder's thread from `Recorder::record`. It formats a step's budgets into `line_` through `row_writer_.append`, checks the `room` callback it was passed, and adds the line to `rows_`. This all happens right after `judge`, so the formatting is serial with the judging. The recorder already pushes steps through a `BatchLane<StepRecord>` that gives way. I want a second `BatchLane` that belongs to `LinksOutput` and carries a small `Rows` record: time, start MJD, focus and the budgets. `write` would only fill the next slot and commit. Formatting, the room check and `rows_.add` would move to `write_rows` on the lane's thread. Writing to a separate thread instead of sharing the recorder's lane lets the work use the processor the run leaves free. To avoid copying budgets, `write` takes the vector by non-const reference and swaps it into the slot. The caller gets back older storage, so the header has to say the budgets are taken.

The room callback can no longer be passed on each call, because it would be evaluated later on another thread. It becomes a stored `room_`, set once through `rows_room` in the Recorder constructor. The callback reads `projected_bytes()` and `limit_` from the Recorder, so those must outlive the lane's use of them. That is why I'm adding `end_rows`: it drains the lane and then clears `room_`. The Recorder destructor calls it after `lane_.reset()`, once no more writes can arrive. `rows_lane_` is declared last so that its thread is destroyed first. `close` drains before closing `rows_`. If the drain throws, it reports ENOMEM; otherwise it returns the close result. `end_rows` swallows the exception, because the rows after the throw are simply dropped. `full_` is now set on the rows thread but read by `write`, so the release store stays, and a late read only costs a few extra queued rows.

A test should check that links.csv is byte-identical with and without the lane, in step order, with `every_` throttling intact. It should check that rows stop at the same point when the folder limit is hit. It should also check that close reports ENOMEM when the drain throws, and that destroying the Recorder while rows are queued neither crashes nor calls the room callback after teardown.